When a title in the titles form fills all 80 characters, the quick print of the results report (the menu's StampaRapidaTabulati) centres it as if it fit. It is wider than the text area, so it probably starts to the left of the page and its first words fall off the paper or are clipped. A title that is too wide should instead begin at the left margin of 2 cm and read word for word in order. Shorter title lines must stay centred as they are now. Full-length titles are allowed, so they should print legibly.

The results report centres each title line within the text area. For a line wider than that area, the centring offset presumably goes negative, so the line starts before the left margin or even off the page. I still need to look at where the print code computes that offset. The simplest correct behaviour is to clamp the start to the left margin when the line is too wide and to keep true centring otherwise. Other options would be to shrink the font or wrap the title. Those would change how every long title looks and would break the one-line layout of the heading. Clamping leaves short lines exactly as they are and only moves the overflowing ones, which then run past the right margin rather than the left.

To pin this down I want a test that looks at real positions on the page, not just extracted text. A text-only check would still pass if the first word were half cut off or the line were shifted. So I'll add a small helper to the test file that runs pdftotext with -bbox on page one and collects each word with its xMin in points.

The test writes a titles file whose first line is exactly 80 characters, asserting that length. The second line is a short "Rilievo dei fronti", followed by blank lines. It prints through the scripted menu, answers OK to save esempio-1.pdf, and then closes. It then finds "RELAZIONE" and expects its left edge within 1 point of 56, the 2 cm margin. It also checks that the next seven words match the title split on spaces, so the line starts on the paper with nothing dropped or reordered.

An edge case I want covered is that the fix must not disturb ordinary lines. So the test also requires that "Rilievo" sits to the right of 200 points, which it does only if it is still centred. If "RELAZIONE" is missing, the assertion prints the start of the extracted text to make the failure readable. The helper waits up to 30 seconds for pdftotext, in the same way as the existing text helper.